Every GUI test class starts and stops the data module and services by hand, and each one does it a little differently. Some disconnect the database before stopping and some don't. The order is easy to get wrong, and a failure partway through setup can leave teardown unbalanced. The suites should share one setup and teardown that always runs in the right order.

Today the finder test's initTestCase calls InitDataModule and then StartServices before opening a fresh sqlite database. Its cleanupTestCase calls StopServices and then DoneDataModule. The same pair is copied into other suites with small differences. The reports and main-frame tests also call Database->SetConnected(false) while tearing down, and this one doesn't. The data-only suites call just InitDataModule and DoneDataModule. That repetition is where drift and ordering mistakes come from, so I want one RAII fixture to own the sequence. Its destructor will undo in reverse whatever its constructor did, including the disconnect. Its declaration goes in a new ModulesFixture.h.

I hold it as a std::optional member because QTest drives lifetime through the initTestCase and cleanupTestCase slots, not through the object's own construction. Emplacing in initTestCase and resetting in cleanupTestCase keeps the current timing. If a QVERIFY later in initTestCase fails, the fixture already exists, and the optional still gets destroyed with the test object. Suites that only need the data layer will use a DataOnly mode. A test should check that suites still pass when run back to back and that services and the connection are released after cleanup.